Deleting a partner from the partner list goes straight to the delete. Movements name their partner without a foreign key, so a partner still in use can vanish and leave those movements pointing at nothing. The deletion should be refused, with a clear message, while the partner is still referenced.

Today TfrmEditPartnerList::DeleteItem runs DeleteInTransaction with a lambda that casts the item to TPartner and calls DeleteFromDB with the "dPartnerek" statement. Nothing checks first whether the partner is in use. Movements refer to a partner only by name and have no foreign key, so the server cannot stop that delete. The other master-data items that do refer to a partner are probably refused by the server, but that only gives a raw constraint error.

So before the delete I'll call a CheckNotInUse on the partner. I'll pass it two count statements: "qPartnerMozgasDb" for movements and "qPartnerTorzsDb" for master-data references. Both need registering in the statement catalogue. The check throws inside the same transaction, so nothing gets deleted. This follows the cost-centre list, which gets a three-statement check of the same kind. A test should pin down that a partner named by a movement or referenced by an item survives the delete with a clear error, and that an unused partner is still deleted.